Jumps and calls to TNC labels do more work than they need to, and they do not all land in the same place. CALL LBL reads the label's line again on every call just to find where the section's blocks begin. GOTO LBL and the FN jump land on the LBL block itself rather than on the block after it. The flow words after IF, GOTO, CALL and the label number (IF, GOTO, LBL, REP) are checked through the general keyword reader, which stands ready for any keyword. Wanted: every jump and call resumes right after the label line, found once and cached, with the same repeat counting and end-of-program behaviour as today.

Today `FindTncLabel` gives the position of the LBL line itself, and that position is what gets cached. `CallLabel` then calls `AfterLine`, which seeks to that line, peeks it up to `BlockLine::kLimit`, skips it, and skips the rest of the line if it was longer than the peek. It pays that seek and peek on every call, even when the label's place comes from the cache. `GotoLabel`, which the FN jump also uses, takes the label position as it is, so the program resumes on the LBL block and reads it again before reaching the section.

I want one meaning for the label search: the block after the label. I will put the step past the line inside `FindTncLabel`, just after the search stops on the label's line. It uses `NextLine` and `SkipPastLine`, and it comes before `CacheTarget`, so the cache holds the place the blocks start. Then `AfterLine` has no callers and can go. `CallLabel` uses the result directly as `body`, and `GotoLabel` lands after the label without any change to its own code. Only its comment changes, along with the header comment on `FindTncLabel`. I considered keeping `AfterLine` and caching its result in `CallLabel`, but that would give two cached meanings for one key and leave GOTO as it is.

The repeat test needs care. It used to ask whether `label < blockAt_`. With only the body position known, a label on the line right before the CALL LBL REP block gives `body == blockAt_`, so the test becomes `body <= blockAt_`. A label later in the file still gives a body after `blockAt_`, so which calls count as section repeats stays the same. The `kNowhere` case keeps its `kEnd` or `next_` choice. I also need to check whether any other caller of `FindTncLabel` expected the label line itself.

For the flow words, `ReadKeyword` handles any keyword, but at each of these places only one TNC word can follow. I plan a `ReadExpected<word>` template that compares the packed run with a code worked out at compile time by `TncFlowCode`, which scans the TNC rows of `kFlowKeywords`. A `static_assert` rejects any word that is not a TNC flow keyword. It skips spaces first and moves `at` past the word only when the word matches. That suits `CallLabel`: when no REP follows, nothing after it is consumed. It also suits the IF, GOTO and LBL checks in `RunFn` and the LBL check after CALL.

The byte constants `kTncParameterByte` and the rest are used, as far as I know, only by `MayNeedEvaluation`. I will move them out of the shared header and place them beside it, with the comment joined to the one on that function. I still need to make sure no other file reads them.

Tests should pin down several cases. GOTO LBL and an FN jump should resume at the block after the label. CALL LBL n REP m should run the section m+1 times when the label line sits just before the call. A first call and a cached second call should reach the same body. A label line longer than the peek limit should still land after it. A missing label should keep its current end or go-on result. CALL PGM and an FN jump whose GOTO or LBL is missing or misspelt should go on to the next block.